Slide-show handling is mixed into the main window. It keeps the current slide number and the slide notes as its own state, and it clears the slide caches itself. This leaves the window class large and makes slide-show behaviour hard to follow or test. Slide-show state and cache cleanup should belong to the slide-show document. The window should only ask it for the current page.

Right now `updatePageControls` reads the window's own `currentSlide` member for a slide-show tab. It uses that value to refresh the outline, set the page label, show the notes, apply the background colour and render the backdrop. `cleanSlideCaches` lives in the window too. It resets `currentSlide`, clears `slideNotes`, closes the show, and empties the ppt and slide cache folders. Slide-show code is moving into its own document object, and the header now holds a `slides` pointer. Once that happens, the window's copy of the page number can drift from the document's copy. So the window must stop owning it. It should ask `slides->slidePage()` each time instead.

I'm removing `cleanSlideCaches` from this file. The header keeps a thin inline forwarder so existing callers still compile, and the document does the actual cleanup. That way the reset of the page and notes stays next to the state it resets. I'd rather not have the window keep a parallel counter that it syncs, since that brings back the drift problem. `applySettings` also needs to read the page from `slides`. A test should check two things. After a slide change, the page label and notes follow the document's page. After cleanup, both cache folders are empty and the page resets.